The source tree is not formatted consistently. In the ship dump routine, the continuation lines of each long `AppendListing` call sit at a fixed extra indent instead of lining up under the call's first argument. Elsewhere in the project, brace placement, trailing-comment alignment and enum layout vary from file to file. The project's formatter should be applied across the code so that every file matches one house style. This keeps future diffs limited to real changes and stops reviewers from arguing over whitespace. Nothing about behaviour or dump output may change.

`AppendShipDump` walks the scene items and, for each ship, writes several lines through `AppendListing`. Each line covers one topic: kind and names, side and group, flags, routines and colour, position and drift, the orientation matrix, armour and mass, the flight model, and finally the non-empty order slots. Most of these calls are too long for one line. Their wrapped arguments are indented a fixed step deeper than the call itself, both at the top level of the lambda and inside the `kOrderSlots` loop. Nothing about that is wrong at runtime. It just does not match how the rest of the project is now meant to look.

The need is consistency, not correctness. The same style pass touches other files in the same way. Function bodies get their opening brace on its own line. Trailing comments on enum values and struct members are realigned. A short enum is expanded one enumerator per line. A hand-aligned test table is fenced with clang-format off and on markers so the formatter leaves it alone. All of this points to a formatter configuration, probably with alignment after an open bracket and braces on new lines for functions, that is now applied tree-wide. In this file the visible effect is that every wrapped argument of `AppendListing` lines up with the first argument after `AppendListing(`, including the deeper calls inside the order-slot loop.

I would rather run the formatter over the file than re-indent by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. I am also not going to rewrap the arguments, reorder them or split the format strings to make the lines shorter. That would turn a whitespace change into one that needs real review. The format strings, the argument order, the `static_cast<double>` conversions and the ternaries guarding null `name` and `shortName` all stay exactly as they are. Only the leading whitespace of the continuation lines moves.

There are a few things to watch. The deeper alignment pushes some continuation lines, such as the one carrying the flight-model "own"/"other" test, noticeably further right. Whatever column limit the configuration uses has to accept them, or the formatter will rewrap them differently. I should take its output as is rather than fight it. The lambda's `continue` for empty slots and its `return true` keep their current positions. The first line of each call, which holds the format string, is not touched.

Since this is purely cosmetic, nothing else in the file needs changing. The rest of the tree needs the same pass, and I should check that any table the formatter would mangle is protected by off/on markers, as the steering-angle test table is. Any CI or pre-commit hook that checks formatting probably needs to use the same configuration, so the check and the reformatted code agree.

For testing, the important property is that the dump output is byte-for-byte unchanged. An existing test that compares a ship dump against expected text would catch an accidental edit to a format string or argument. Beyond that, the project has to build cleanly. A dry-run of the formatter over the tree should then report no remaining differences, which is what keeps the codebase from sliding back to mixed styles.